Moving a file for the store has two weaknesses. If the source path turns out to be a FIFO, the move blocks forever waiting for a writer. If another process truncates the source while it is being moved, the mover can be killed outright instead of getting an error. The move also expects the whole content to go out in one write, so a short write fails a move that could have finished. Moves should accept only regular files, refuse anything else immediately and leave it in place, and copy the full content reliably, including large and empty files.

Today `move_file` opens the source with a plain `open(from, O_RDONLY | O_CLOEXEC | O_NOFOLLOW)`. It then runs `fstat`, maps the whole file with `mmap(..., MAP_SHARED, ...)` when it is non-empty, and hands the mapping to a single `write`. That write counts as success only if it returns exactly `st.st_size`, and `fsync` follows. There are three problems. Opening a FIFO blocks until a writer appears, so the move hangs. A shared mapping of a file that someone else truncates raises a fault when the missing pages are touched, and that kills the process. A lone `write` may legitimately return short, and the code treats that as failure. A directory at the source path gets through the open, and its mapping failure is misreported as "cannot stat".

For the open I want one that refuses anything but a regular file and cannot block on a FIFO. The shared support header offers `tarvo_open_regular_file`, which I pass `O_NOFOLLOW` so links are still not followed. The member open in `p_file::int_open` needs the same treatment, with `O_NONBLOCK` and a kind check for `S_IFREG`, because a member can be swapped for a FIFO or directory too. For the copy, the obvious fix would be to keep the mapping and loop the write. That still leaves the fault on a truncated source, so I drop `mmap` entirely. A small helper in an anonymous namespace reads in 16384-byte chunks, retries on `EINTR`, and writes each chunk with `tarvo_write_fully`. It returns the byte count, or -1 on a read or write error. Since the length now comes from what is actually read rather than from `st.st_size`, success is simply `written >= 0` followed by a good `fsync`. The error message still prints the count next to the stat size.

On edge cases, an empty file reads zero bytes at once and moves as before. The same-inode check via `lstat` keeps working on `st_dev` and `st_ino`, and it just loses its `munmap` cleanup like every other exit path. `tarvo_write_fully` may come back short without setting errno, so I clear errno before the copy and set `EIO` in that case. That keeps `errtext()` meaningful. On failure the destination is still unlinked and the source kept.

The tests should move a 100000-byte patterned file, which takes more than one chunk, and check the bytes match. They should move an empty file and check its source is gone. They should then try a FIFO in a forked child with `alarm(10)`. The child must return 0 rather than die waiting, the FIFO must still exist, and no destination may appear. A matching member test should show that a FIFO or directory in a member's place is refused at once under both `O_RDONLY` and `O_RDWR`.